The bleed module calls the platform's sine once per head and once per chorus tap on every sample. Its output therefore depends on which maths library the build uses, and those calls are costly in a hot loop. The age module and the other voices are moving to reproducible, batched maths. Bleed should do the same: identical output on every platform and build, with less per-sample work, and the sound otherwise unchanged.

Today, on every sample, addSubHeads advances two sub phases and takes std::sin of each phase times pi to build a squared window. addOctaveHeads does the same for the octave heads, and when a head restarts it draws a random extra delay. addChorus advances its six tap LFOs from phaseStep and takes their sines. That is ten separate libm sine calls per sample. I want to advance all of these phases up to 32 samples ahead and take every sine in a single call, probably the correctly rounded sinOfEach the age module now uses.

Each sample gets 12 slots: two sub heads, two octave heads, then the six taps (channel, then tap). Tap slots for channels that are absent stay zero. A restart can't draw its random offset in the phase pass, because that would change when draws happen. So the pass records a bit per octave head, and addPitchHeads draws the offset when it applies that sample. addChorus then only reads the sines. A test should check that the output matches per-sample stepping, including short final chunks, mono input, restarts that land on chunk edges, and the same random sequence as before.